The command-line front end takes options too loosely. Any command accepts `--json`, `--dual` or `--compound`, even where they mean nothing. A repeated option is silently overridden. `--help` ignores whatever follows it. `-o ""` is accepted. `--steps` and `--continue` allow up to ten million presses, enough for a wandering search to fill memory. Error messages also echo the user's text raw, so control characters, bytes that are not UTF-8, or a huge pasted argument end up in the terminal as they are.

Each command should accept only its own options, once each, with sane limits. Messages should quote input readably, and the help text should match.

Today `ParseCommandLine` tries each argument as a flag through `TakeFlag`, which answers true or false. If that fails, it hands the argument to `TakeValue`, whose last branch returns "unknown option". Only two flags check the command: `--no-float-lines` only for vrml, and `--english` only for catalogue. The value options that belong to vrml are gated by a `vrml` test inside `TakeValue`. The rest pass for every command, so a catalogue listing happily takes `--limit` or `--json`. A vrml run takes `--json` too, though it writes no JSON. Working out "needs a value" against "unknown" for a trailing option relies on calling `TakeValue` with an empty value and checking whether the answer starts with "unknown". That is awkward and easy to break.

I want one table per command that lists the options it takes and whether each takes a value. Build and a catalogue item share the build set. Vrml has its own set, which has no `--json` but does have `-o`, `--mode`, `--alpha`, `--dual-alpha`, `--zoom`, `--no-float-lines` and `--mono`. A catalogue listing, where `CatalogueItem` is still negative, takes only `--english`. The parse loop then checks membership first. An option that is missing gives "<command> takes no option …" with a pointer to `--help`. A repeat gives "… is given twice". A value option at the end gives "… needs a value". `TakeFlag` no longer has to reject anything and becomes void. `TakeValue` loses its "unknown option" fallback. I could have added more command checks inside the two helpers, but that spreads the rules across branches, and the table states them in one place. One consequence I accept: `--english` now belongs to the listing only, not to a single catalogue item.

User text shows up in several messages: the bad configuration, the catalogue item range error, `RangeError`, and now the unknown option. All of these pasted it raw between quotes. I'll add a public `QuotedInput` that walks the text as UTF-8, with a small decoder that rejects bad lead bytes, truncated sequences, bad continuations, overlong forms and values past 0x10FFFF. Invalid bytes become `\xHH`. Newline and tab become `\n` and `\t`. Other C0 controls, DEL and the C1 range become `\uXXXX`. After 60 characters it stops and appends "...". Counting characters rather than bytes keeps multibyte text from being cut mid-sequence.

The press limit becomes a shared constant of 100000 in the header. Both range checks and their messages use it, so the text can't drift from the bound. `-o` with an empty value now gets its own message, which mentions `-` for standard output. For `--help`, I still set `Help`, but if anything follows I return an error rather than ignoring it.

The usage text has to follow all this. It should state the 100000 limit, that presses stop early once the search ends, and what `"build_step"` in the JSON means, including null. The JSON writer now prints null for the one-shot and ended-after-failure states. It should also say what `-o` does with `-`, links, devices and read-only files, which follows the careful-write helper that the other writers are moving to.

Tests should cover each of the following:
- each command rejects an option outside its set, such as `--json` on vrml, `--limit` on the catalogue listing, and `--english` on build;
- a repeated flag or value option is refused;
- a trailing value option reports "needs a value";
- `--steps 100001` is refused while 100000 passes;
- `-o ""` is refused;
- `--help x` errors.

For quoting, tests should check escapes for a tab, a newline, an ESC byte, a lone 0xFF, an overlong two-byte form and a C1 code point. They should also check that valid multibyte text passes through unchanged, and that a long input is cut at 60 characters with the ellipsis.